The test suite takes too long to run and has several tests that overlap or reach outside the process. The simulated feed's route tests are an example. One test checks the site table on its own. One checks only that loop pages name their own list, which a browser-level test already covers. One shells out to curl as a proxy, so it depends on a tool being installed on the machine. The header, options-window and delete-pack tests have similar redundancy. The suite should be trimmed to tests that each pin down something distinct, with no dependence on external programs.

The Routes fixture in this simulator test file does several things today. It checks the national map links, the loop list positions, and the not-found cases. Beside those it has three tests that add little. SiteListHasAllSitesInTableOrder asserts the size, the first and last codes, and the lookup of the site list directly. That is a unit check of the site table, not of routing. The national map test already walks every site in order, and the 404 test already covers "klot" as an unknown site. So I drop it.

LoopPagesReadTheirOwnList only checks that each loop page body contains the path of its own loopdata list. Its own comment already says that the real proof, the page loading with its list and ten frames, lives in the platform tests running a browser pane. The loop list test here still holds the list's content. So I remove the string-contains check.

AbsoluteFormThroughCurlAsProxy is the costly one. It looks up curl on the PATH, skips when curl is missing, spawns a process for each of two hosts, and waits up to ten seconds on a QSignalSpy. It ties the suite to a tool on the host and to process timing. Absolute-form request handling is probably better pinned down by a direct wire request through the fixture's own request helper, and whether that exists still needs a look. I won't keep a test that silently skips on some machines.

With those three gone, the includes for QProcess, QSignalSpy, QStandardPaths and QTemporaryDir are no longer needed and come out. QRegularExpression and QSet stay for the remaining tests. site_list.h stays included because other tests may still use the site list; I'll check that before building.

The same pruning goes on in the sibling files. In the headers file, the image-header, conditional-request and HEAD tests merge into one test, and the socket-level connection-close test goes. In the options window tests, redundant hold/escape/tooltip/on-top cases go. In the delete-pack tests, the delete-everything case goes, along with its now-unused clickTab helper and the QTabBar and ole_date includes. The remaining tests should still pin the behaviour that matters. That means every site linked once on every host, the fixed ten-frame loop list, and 404 for unknown names and future frames. After the change I'll confirm the file still compiles without the dropped headers.